The band-report tests keep their whole fixture inside one test file: the standard report, the page-text reader, the PDF lookup and the recording export filter. More tests are coming for data sets, nested groups, zoom, page changes, frame lines and stretching text, and they belong in a separate file that needs the same fixture. The existing tests also have to match how reports now behave. A band that is not transparent hands its background to export filters. The print dialog's choices, when no run is going, are kept for the next run.

Right now this test file opens its anonymous namespace by defining everything the tests lean on. There is a Text record, PageTexts and Strings to pull texts out of a recorded page, and PrintedPdf to locate the PDF a run wrote. There is the BandRptTest fixture with AddBand, AddControl, AddLabel, Standard, Feed, Run and Pages, plus PxY. Further down, just before the export tests, sits RecordingFilter, which logs calls and shapes. Because all of it lives in one file's anonymous namespace, a second test file cannot reuse any of it without copying.

The new tests on data sets, nested groups, zoom and frame rules want exactly this fixture. Their own BandRptPartsTest only adds small helpers such as AddExpr, AddFreeBand and Records on top of it. So I am moving the shared pieces into a fixture header in the tests/report folder, inside a bandrpt_test namespace. Both files then pull it in with a using directive. I prefer this to a test library or to copying the code, because the helpers are small, header-only templates and fixtures, and a namespace keeps their names from leaking into other test translation units. The comment above the old RecordingFilter stays in this file, now with nothing under it; I can tidy that later. The fixture's behaviour stays the same: the same margins of 100, the same A4 page, native units, and the same standard bands and captions.

Other parts of the report have changed, and some expectations here follow from that. A non-transparent band now hands its own background to the export filter as a shape before its controls. In FramesReachTheFilterAsShapes the first recorded shape therefore becomes a solid rectangle with no pen and a width of 1900, the band's width, ahead of the rectangle with its frame. In the second run it also comes ahead of the label's own background and the two side lines. In LabelsKeepTheirLineAndJustificationRules the point is that a transparent coloured label hands no background. That only holds if its band hands none either, so I make the parent band's TransparentBand true there. Otherwise the check would fail on the band's rectangle rather than on the label.

The print dialog test gets two more checks. When no run is going, the printer index and orientation chosen in the dialog also go into DialogSettings, waiting for the next run, next to what already lands in PrinterSettings and the page. The new CUPS test covers the other side, a dialog over pages that are already made, with copies and collate. Here I only pin down that the idle case stores the choices.

As for edge cases, the order of shapes matters: band first, then label background, then frame lines, one line per drawn side. The tests compare whole vectors, so any reordering shows up. The band background is reported with its width in native units, so that width depends on the page margins the fixture sets. If the fixture ever changes those margins, these numbers must change with it. PrintedPdf still switches back to the system printers and reports a missing pdftotext as a test failure, not as a crash.

After the move, every test here has to compile against the header only. That means checking that the includes the helpers need, such as the metafile enumeration, the temp folder and the tool check, travel with them into the header. It also means the new parts file can include it alongside RpTestSupport without clashes.